Dropping /sys or /proc onto the picture has no end-to-end check today. These folders are full of links that lead back into the tree and across it, and in /proc some processes cannot be read. The program should still finish each walk in reasonable time without memory growing out of bounds. For /sys it should produce the full list on the clipboard. For /proc it should produce the list or show a message saying what could not be read. A real-world test should guard this.

The real-program tests cover odd names and paste, but nothing drives the program against a tree with cycles and unreadable entries. I want a test in the HostileTreesForReal group that does this. For each of /sys and /proc it stores options for full paths, drop order and expanded output, seeds the clipboard with kOldText, and drags the folder onto the picture. It then waits up to 120000 ms for either a message box or a changed clipboard, and answers any boxes that keep appearing. For /sys the test pins that the text starts with "/sys\r\n/sys/" and has more than 1000 line breaks. For /proc it accepts either outcome, because unreadable processes depend on the user.

To measure memory I need a peak figure from the harness. Program gets PeakMemoryKiB, which reads VmHWM from /proc/<pid>/status and returns 0 when that is unknown. The test asserts the peak stays under 1024 × 1024 KiB and that End returns 0. A message may carry a very long path, so the message boxes also have to shorten overlong lines and fit on the screen. That needs its own unit tests for ShortenedLines and the Qt box.